The INI-write fuzz target keeps its own copy of the line-splitting logic that the shared fuzz helpers already have. The two copies can drift apart. The target should split lines with the shared helper, so there is one definition of a "line" across fuzzers.

Today PlainLines in the shared helpers cuts the text at its first NUL and then splits it. A line ends at CR LF, a lone CR or a lone LF, and a trailing break adds no extra line. The write fuzzer has a private Lines function with the same splitting loop but no NUL cut. It cannot just call PlainLines, because a NUL in a file on disk is ordinary content there, not the end of a converted text.

So I am moving the splitting loop into a new shared BreakLines that does no truncation. PlainLines becomes the NUL cut followed by BreakLines, and the header comments are split to match. That is cleaner than adding a flag to PlainLines. The fuzzer drops Lines and calls fuzz::BreakLines on both the before and after text, BOM stripping included. PlainLines keeps its current behaviour. A test should check that BreakLines keeps NULs, and that CR LF, a lone CR, a lone LF and a trailing break split as before.